The header comment on the client record's two statements (UPDATE and INSERT on clients) is longer than it needs to be. It uses short wrapped lines and states the same rules at length. Other headers are being tightened the same way. This one should say exactly what it says now, in fewer and fuller lines, so it reads quickly and matches its neighbours.

The comment covers several rules. Columns are named by their property in lower case. A text column's value is quoted, with every apostrophe doubled. A non-text column's value is written bare when it is a number (invariantly), a date ({d '…'} / {ts '…'}) or a text that passes the strict numeric test. It is quoted when it is any other text, and refused with 13 "Type Mismatch" otherwise, for example an object. Update assigns every column changed since loading, writing a blank non-text column (Empty, Null, "") as NULL. Insert lists every non-blank column, and both give empty text when there is nothing to write. The statement templates themselves stay untouched.

I'm rewrapping the prose to fill lines up to the width the sibling headers now use. That means keeping the paragraphs and trimming phrasing such as "the empty text" to "". I'm not dropping the ODBC escape forms or the error number and message. Before settling on any wording I check that the rule is unchanged: dates are bare, and the set of blank values is the same. This is comment-only, so it needs no test, but it must still build.